An upload of the program quietly changes values: a set value or execute time that its controller word cannot hold goes out clamped to the nearest value that fits. Such an upload should refuse up front instead, naming the cell and the allowed range, so no program is written wrong or left half-written.

Today the comment on programWordAt promises that a set value goes out as 16-bit two's complement, and that an entry 16 bits cannot hold is sent as the nearest value they can, never wrapped. So an out-of-range entry is clamped, and the controller ends up holding a number the user never entered. The read side is also lopsided. It treats every word as signed, so an execute time of 0x8000 or more comes back negative and cannot be written back word for word.

I want every entry checked before the first word is sent. WrBtClick looks for the first entry that is not sendable and reports its grid cell and the allowed range. The word mapping then only has to handle values that fit, and the comment has to say that, pointing at firstEntryNotSendable. I also need shared limits for the set-value and word ranges, used by the file and JSON parsers. The reads have to go through one programEntry so that only set values are signed. Tests should show that a word of 0x9C40 in every table makes the round trip through read and upload unchanged, and that an execute time of 0x9C40 makes it through backup.